The resource store and kelvo-res can only find a store in Linux (ELF) executables, so the Windows build's executables cannot have their store opened, listed or edited. Both should work with Windows executables as well as Linux ones, so the Windows build can use the same tooling.

Right now every caller finds the store by calling FindElfSection with kStoreSectionName (".kelvores"). That covers TResourceStore::Open and Edit in kelvo-res. A PE image has no ELF section table, so the lookup fails on Windows executables. I don't want to pick the format at each call site. Instead I'll declare a single FindStoreSection in this header, next to kStoreSectionName, and have it return the same TElfSection. It checks LooksLikePe and calls FindPeSection with kStorePeSectionName; otherwise it falls back to the ELF lookup. Including store/pe.hpp here gives the header that constant for the comment and gives users the PE helpers.

Open and Edit then call FindStoreSection. Edit also has to choose between ReplacePeSection and ReplaceSection when it writes the result. Tests should check that the ELF lookup still finds ".kelvores", that a PE image finds its store section, and that a file that is neither format reports an error.